The edit box is being rebuilt on the system's own edit control, and the tab rename field, which derives from it, has to keep behaving the same. Enter must accept the new tab name and Escape must cancel it. A dialog must not take those keys as OK or Cancel. Alt combinations must still pass through. Losing focus must still accept the name, and the owner must hear about the end of a rename only once. If the keys are mishandled, renaming a tab can close a dialog or drop the name the user typed.

The rename edit uses two hooks today. Its constructor calls SetDialogCode with DLGC_WANTALLKEYS, DLGC_WANTCHARS and DLGC_WANTARROWS, and it overrides OnKeyDown(key, previousState, system) to catch Enter and Escape when the system flag is clear. The base class is moving from TQControlBase to CEdit. Its constructor no longer calls SetDialogCode, and the slider edit box now overrides OnKeyDownMessage(vk, repeat, flags) instead of OnKeyDown, alongside the OnGetDlgCode it already overrode. So the old key override probably no longer fires, and the constructor's dialog code probably has no effect. I will follow the slider's pattern.

OnKeyDownMessage will test for Alt by checking KF_ALTDOWN in flags, matching the slider. When it handles Enter or Escape it returns true so the system edit never sees the key. Every other key goes to TQCustomEditBox::OnKeyDownMessage. The early return when owner_ is already null also returns true, because the key still belongs to us. Focus still goes back to the parent before EndRename, so the kill-focus path calls End, finds owner_ already exchanged to null, and reports nothing more. For dialog codes, I take the base's OnGetDlgCode result and OR in DLGC_WANTALLKEYS. The slider instead sets DLGC_WANTMESSAGE only for the Enter keydown. I want both Enter and Escape for the whole edit, so the broader flag is simpler. The base's own code should already cover characters and arrows, but that needs a check.

Tests should cover four cases inside a dialog. Enter commits the name without pressing the default button, and Escape cancels without closing the dialog. Alt+Enter falls through to the base. Clicking away commits exactly once.